Two files each carry their own private helper for taking one child out of a parent's child list by identity: RemoveChild in the slide manager and TakeOut in the Lua binding. The duplicate logic can drift apart. The child list itself should offer this operation, and both callers should use it.

Today the slide manager's DeleteItem calls RemoveChild, which finds the item in parent.Children, erases it and returns a bool. The Lua binding's ReLinking and MoveAmongSiblings use TakeOut, which does the same find and erase but returns the index, with NOT_LISTED as the not-found value. The binding needs that index to put a refused move back where it stood. So the shared operation on CHILD_LIST should return the index, with npos for not found. That serves both callers. DeleteItem then tests against CHILD_LIST::npos before it falls back to RemoveContainer, and its log message stays as it is.

Matching must stay by identity and stop at the first place, because two children can share a name. The caller keeps holding the item, so the erase cannot release it. While I am in the list code, I also merge ChildEntered and ChildLeft into one CountChild that takes a delta. I factor the lister removal into DropPlace, shared by Unlisted and the destructor. A test should pin down that deleting an item removes only its own entry, and that a refused relink restores the original index.